The memory drills' basic-training window, the first entry on the memory page, plays a sound when the learner answers. It plays "anwserOK" for a right answer and "anwserError" for a wrong one, both under the sounds resource prefix. The sound-generation tool writes only the tick "ta" and the clap "pai", so these two answer sounds do not exist and feedback is silent. The tool should also produce a short, pleasant cue for a right answer and a short, unmistakable cue for a wrong one. Both must be extensionless WAV files under exactly those names, so the resource aliases resolve.

Today the third mode of this tool, writeEffects, creates the target directory with makeDir. It then writes each entry of a small table of name and sample-buffer pairs through writeWav. The table holds two sounds: "ta" from tick() and "pai" from clap(). The header comment describes exactly those two. The new memory window refers to ":/sounds/anwserOK" and ":/sounds/anwserError", and nothing generates them. The cause is simply that the effect table is incomplete.

I'll add two synthesis functions next to tick() and clap(), built the same way: a std::vector<double> at sampleRate. For the right answer I want something bright and brief. Three bell-like partials rising through E5, G#5 and B5 fit, each started 0.09 s after the last, over a 0.45 s buffer. Each note has a 4 ms attack, an exponential decay, and a quiet octave overtone. Because each note keeps ringing under the next, all three are summed into one buffer. The decay may not reach silence by the end, so I apply a 50 ms linear fade on the tail to avoid a click.

For the wrong answer I want something low and clearly negative without being harsh. I'll use two square-ish tones at 110 and 116 Hz. The few-hertz gap gives a rough beating. Each tone uses only odd harmonics 1 to 7 weighted by 1/h, which drops the shrill top of a true square. The buzz lasts 0.35 s, with a 10 ms fade-in and a 40 ms fade-out. I considered reusing tick() or clap() at another pitch, but the drills need two cues a learner tells apart instantly, so distinct timbres are worth the extra function.

Edge cases are mostly about amplitude. Three overlapping notes at 0.3 with an overtone of 0.25 can stack. Two tones with four harmonics each at 0.22 stay below 1, since 0.22 × 2 × (1 + 1/3 + 1/5 + 1/7) is about 0.74. I should check how writeWav handles out-of-range samples: whether it clamps or whether I need to lower the gains. The names keep their odd spelling, "anwser", and carry no extension, because the resource aliases and the window already use exactly those strings. The header comment should list the two new sounds.

Beyond this file, the generated files probably need entries in the resource list under those aliases, and that needs a look. A test should pin down that writeEffects produces four files. "anwserOK" and "anwserError" must exist beside "ta" and "pai", each as valid RIFF/WAV of about 0.45 s and 0.35 s, with the first and last samples near zero.